The play-time label decides whether a track is open by checking whether the total-time caption is non-empty. That is an indirect signal and can be wrong. The label should show the elapsed time only while a track is actually open. It should stay blank when nothing is open or an open fails.

Today Player::getState writes lbPlayTime from the position whenever lbTotalSec's caption is non-empty. The test for this behaviour fakes an open track the same way: it sets lbTotalSec to "01:40" and scSeek's max to 100, then expects the play time to appear. The player already keeps m_trackOpen, but btOpen_Click clears it just before calling open and sets it only after the seek bar is rescaled. Rescaling can set off a refresh, and that refresh would still see the flag as false. showNothingOpen never clears the flag, so it cannot be trusted yet. I'll have getState check m_trackOpen, clear it in showNothingOpen, and set it right after the captions are filled, before setMax, with a comment explaining why.

The test then has to really open a track. It writes a temporary file, registers it with the scripted engine through addTrack at 100 seconds, and calls player().openTrack. A refused file should still leave the play time blank, and playFromStart should then not call play.